When the app logs in to the school website before fetching or sending anything, that login happens outside the busy window. The teacher can click around while the app waits. Every login should run under the busy window with its own message, "Aanmelden op de website", just like the fetches and writes do.

Right now the busy window covers only the actual REST calls. In the report-tests presenter, SynchronizeToetsenPresenter::Prepare records only "Ophalen rapportperiodes". The synchronisation, the scorelon delete, the upload of points and the main window all behave the same way. The login that comes before those calls waits for the website too, but it runs outside the window, so the UI stays live during a network round trip. The fix is to run each login under the busy hook with the message "Aanmelden op de website". I will not fold the login into the fetch's own message, because the existing tests count busy runs and their messages, and a separate step keeps that accounting honest.

Each test that lists busy messages now needs the login step added. In this test, Prepare should record "Aanmelden op de website" and then "Ophalen rapportperiodes". PeriodeFetches should stay at 1, and WorkInside should still equal the number of RESTCalls. That pins down that the login is accounted for under the window and no request escapes it. The other suites get the same update. Synchronize now shows a login before each phase, and the delete test expects three runs.